Three problems in the command-line tool and game builder. Running a compiled image ignores the translated error messages from the language file, so its run-time errors differ from running the source; built games have the same problem. A failed compile in the run command leaves its temporary folder behind. Building a game with a media file name longer than 255 bytes is not refused clearly, though a pack entry's name cannot exceed that length.

Run already copies g_language.errors into RunOptions.errorTexts, but Exec never fills errorTexts at all, so a program run from its image reports errors with whatever default texts the runtime has. I want a small public helper that loads the language tables from ExeFolder() and returns g_language.errors. Exec then calls it after ParseRunOptions, and the built-game entry point can call it too. RunBuiltGame is changing to accept the texts, and its caller probably needs updating to pass them. Putting the helper in the shared header, rather than having each caller load the tables separately, keeps the lookup rule in one place: the language file beside the executable, else the built-in texts. In Run, a CompileFile failure returns kExitCompileError straight away and skips the temporary-folder cleanup, so I call FsRemoveTempFolder() before returning. I also drop the o.standalone = false assignment there. I should check how standalone now gets its value so tool runs still behave as before.

In WriteGameFile, each media name becomes a pack entry name, and a name can hold at most 255 bytes. I check name.size() > 255 before reading the file and fail with a message that names the file, instead of writing a broken pack. The test I want is that a 255-byte name builds and a 256-byte name is refused with that error. Other tests should check that Exec uses the translated error texts and that a failed Run leaves no temporary folder.